The main window's settings tabs can only be changed by clicking a tab or by tabbing to the tab strip first. I want a keyboard step to the next or previous page from anywhere in the window, wrapping at either end, much as Ctrl+Tab works in property sheets, so keyboard users can move between pages easily.

The window-switching helpers here only activate whole windows, so nothing steps the settings tab control. I will add a helper that takes a signed step. It reads the tab count and selected tab from `mainWindow().tabControl(kSettingsTabs)`, and the focus from `GetFocus()`. With no tabs it does nothing. Otherwise it selects `((selected + step) % count + count) % count`. The extra `+ count` matters because a step of -1 from the first tab gives a negative remainder in C++, and the index has to wrap to the last page.

Focus needs care. If the keyboard is on a control inside the page being hidden, focus would be left on a window the user can't see. So I get the current page's handle before switching. If `IsChild(page, GetFocus())` is true, I move focus to the tab strip. If focus is on the table or the buttons below it, I leave it there. The key binding still has to call this helper, probably Ctrl+Tab for one direction and Ctrl+Shift+Tab for the other, and that shortcut code still needs a look. Tests should hold two modifiers at once and check three things: the page wraps both ways, focus on a page control lands on the tab strip, and focus on the table stays put.